Today the command-line tool ignores the program's settings files. It starts from reset defaults with only `--set` overrides, always uses the default program folder, and never reads PCV.ini or a folder's own settings file. The album it builds can therefore differ from what the program itself would produce. It should start up the way the program does. Users should be able to choose the program folder, read a different settings file at start, load one the way the load command does, and then apply overrides. Settings and comments work also belongs on the command line.

At present `SettingsOptions` carries only `sets`, and `apply` writes those FIELD=VALUE overrides onto a freshly reset `AlbumSettings`. `RunAlbum` calls `ResetSettings`, applies the overrides, and sets `programFolder` to `DefaultProgramFolder()`. No settings file is read, so the run never matches the program's own start. I am giving the struct `home`, `settingsFile` and `loadFile`, and splitting the start into two steps. `startUp` resets, resolves and creates the program folder with its inifile folder, and reads PCV.ini (or Vistamo.ini) or `--settings FILE` through the start-up reader. `applyAfterStart` runs the load command on `--load` and then the overrides. There is also `start`, which does both.

The split has a purpose. The album command has to step between the two stages to enter the folder and discover that folder's settings, and overrides must still win over whatever was loaded. One combined call would put the steps in the wrong order. The new methods need `MainValues`, `SettingsLines` and `CliHost`. `CliHost` only needs a forward declaration here, and settings_file.h has to be included for `SettingsLines`. The result is an exit status rather than a bool, so a missing `--settings` file can return 2 and a failed load can return 1. A load that refuses a non-settings file is otherwise silent, so it gets a note. The new settings and comments commands are declared here too. Tests should pin down the order: start-up file, then load, then overrides. They should also check that a missing settings file returns 2 and that a non-settings `--load` returns 1 with a note.